The yt-dlp metadata probe parses its JSON output with its own direct parser call. It should read that output under the same rules as other JSON the program takes from outside. Output those rules refuse should fail like invalid metadata, not go through a separate path.

Today the probe in Fetch trims yt-dlp's stdout and hands it to nlohmann::json::parse with no callback and exceptions off. It treats is_discarded() as failure, calling report_ytdlp_failure("probe-json", 0, err) and returning the error classified with "Invalid metadata JSON from yt-dlp". That parse applies none of the checks the shared page-JSON reader in shell/page_json.hpp carries, whatever those are. I still need to look at that header to be sure what it refuses, probably size or depth bounds. I want this read to follow the same rules. The search-result line reader moves to the same helper at the same time.

I call shell::read_page_json on the trimmed bytes and test the result with !read, keeping the existing failure branch unchanged. I bind a const nlohmann::json& info to read.value so the rest of the function reads info as before. The reference points into a local that lives for the whole function, so it stays valid. Tests should pin down three cases: valid probe output still yields the same metadata; garbage still returns the invalid-metadata error; and input the shared reader refuses takes that same error path rather than throwing.